The chart displays keep their graph object handles (axes, labels, titles, trace, data sets, message and text objects) as loose public members on the display class. Tests and helpers reach straight into them. The handles are being regrouped into a single object collection exposed by the display. The test helpers that read axis ranges need to keep compiling and keep working against that grouping.

These small image-checking helpers, TraceTop, TraceRowOf and CheckTraceShowsValues, map a mass or a value to a pixel. They do it by asking the graph library for the plot position and for an axis range. The axis handle comes from CAnalogDisplay's m_xAxis and m_yAxis fields. Now that the handles live in a grouped object set reached through Objects(), those direct member reads no longer name the right thing. The helpers have to go through display->Objects().m_xAxis and display->Objects().m_yAxis instead. Nothing else in the helpers changes. The plot-position math, the log-scale row computation and the skip for values outside the low..high range all stay as they are.

I don't keep a forwarding alias on the display. That would leave two ways to reach the same handle and defeat the point of grouping them. Updating each caller keeps the access path uniform. The same mechanical edit applies in the other chart, graph-editor and bar-display tests. The bar display seems to also have a separate BarObjects() set for things like m_nMassIndexSet, so I need to check which accessor each handle belongs to. Since this is pure renaming, the existing trace-position and axis-range tests should pass unchanged. A wrong accessor would show up at compile time, not at run time.